Printing chart links or website code for many survey files is slow. Each file costs a separate write to standard output, so printing the result of a file costs about as much as reading the file. Output should go out in larger pieces. Error messages for bad files must still appear in the right order relative to the printed lines, and a failing standard output must still stop the run.

RunPrint currently loops over arguments.files. For each file it reads the survey, builds the chart link, and wraps it with BuildWebsiteCode when HTML is wanted. It then calls WriteStandardOutput once with the line and a newline, so every file costs one write. A read failure is reported through Complain and the loop continues. A write failure is reported and the function returns kExitErrors at once. I will collect lines in a string and flush it when it reaches 64 KiB and once at the end. The lines stay unchanged: the raw line or its ToConsoleText form, each followed by a newline. Complain writes to a different stream, so I must flush the pending lines before each complaint. Otherwise an error message would appear ahead of output from files that come earlier in the list.

Once writes come from several places, one outer try around the whole loop is simpler than wrapping each flush in its own try. Any SystemFailure that reaches it must come from output, because read failures are caught inside the loop. The outer handler complains and returns kExitErrors. The flush helper skips empty buffers, so a run where every file fails makes no writes. Separately, the input file's size lookup becomes lazy: fstat runs only when RemainingHint is first asked, which cuts a system call per ordinary file. A test should check that the output bytes are identical to before, and that with a bad file in the middle its complaint falls between the lines of the files before and after it. A second test should check that a write failure still gives kExitErrors.